The scan's URL helpers keep two versions of the same work: link resolution and the domain test exist once for Qt strings and again as a byte-level copy for ASCII text, and case-insensitive searching goes through a separate hand-written module. The copies can drift apart and give different answers for the same link. I want a single path that yields the same results for every href.

Right now the header declares ResolveAsciiLink, with its Resolved/NoPage/NotHandled result, beside ResolveLink. NotHandled sends a value back to ResolveLink when it has a ":" other than a leading "http://" or "https://", when the directory carries a scheme to climb from, or when the ending needs repair. IsDomainLinkOfAscii mirrors IsDomainLinkOf in the same way. The implementation copies the steps again in lowerAscii, asciiWordAt, asciiHostMarker and related helpers, and containsText, removeAll, indexOfUnit and mayNeedRepair all call into TextSearch. So every rule lives in two places, and the fallback boundary is one more place where the two paths could disagree. I will remove the ASCII declarations, the byte helpers and the TextSearch include. Those thin wrappers will call QStringView's contains and endsWith with Qt::CaseInsensitive, indexOf, and QString::remove, directly. Keeping a cleaned-up fast path is the alternative the code suggests, but it keeps the duplication, and that duplication is the problem.

removeAll will now return whether it found the part rather than a count, so each caller needs a check that it only tests for truth. Anything that called ResolveAsciiLink or IsDomainLinkOfAscii, probably the page analysis, has to call the QString versions instead. Qt's case folding may treat non-ASCII letters differently from TextSearch, which needs a look. Tests should pin down that ResolveLink gives the expected result for the cases the byte path used to take: plain relative links, leading "http://" and "https://", and values ending in "..". They should also check IsDomainLinkOf with capital letters.